The PID bank has no way to run a relay (autotuning) experiment on its channels. A relay needs validated settings: an amplitude that is positive and finite, an asymmetry that is finite and at least 1, and a cycle count that is a whole number of at least 1. Values given as per-channel arrays should be checked only on the channels that actually run the relay, because the other channels never use them and must not cause a refusal.

Today the header's Rule enum covers only non-negative, positive and not-NaN values. convert_param and convert_values check every element of an array against the rule and refuse on the first failure. That suits PID parameters, but not relay settings. Those need three new rules: kPositiveFinite for amplitude, kAtLeastOneFinite for asymmetry, and kCount for cycles. kCount must also reject non-integers and values above 2^53, where doubles stop counting exactly. Each rule needs its own satisfies case and rule_text message, because refusals name the rule.

The second need is a channel mask. An array argument can hold junk, such as NaN, on channels that are not being selected. I plan to add an optional `const npy_bool* selected` that defaults to nullptr. That keeps every existing caller unchanged and lets convert_change forward the mask. The mask filters only validation. The all-same collapse still compares every element, so unused values still count toward that collapse. Tests should cover: an invalid value on an unselected channel is accepted; the same value on a selected channel is refused with its index; cycles of 1.5 or 0 are refused; and infinite amplitude is refused.